Exporting several pages to JPEG, or to a PDF whose page images are JPEG, is slower than it needs to be when optimal Huffman tables are on. For multi-page exports, the pages should encode faster while producing the same files as before. Single-picture saves should keep their low memory use.

Today TGR32_PageEncoder::Encode fills the JPEG props from AProps.JPEG, namely Compress, Smooth and Optimaze, and then hands the page to TZelImageJpeg::Encode. When Optimaze is set, the encoder writes the file with the standard tables and rewrites its Huffman data afterwards. That needs no memory for the coefficients, but it has to decode the data again. libjpeg's own optimize_coding keeps every coefficient until the end and codes from them in its last pass. In a run of pages of one size, each page can probably reuse the memory the previous page freed, so libjpeg's way should pay off there. A single image gains nothing from it, so I'll keep the rewrite as the default and choose per call rather than switching globally.

Encode therefore takes an AInRun flag, defaulting to false, and copies it into the props' new TablesByLibrary field. The JPEG encoder has to honour that field: it sets optimize_coding only when both Optimaze and the flag are on, and collects counts for the rewrite only when Optimaze is on without the flag. The export code passes AInRun as true when there is more than one page, for both image export and PDF. The test should check that the bytes match libjpeg's output for each optimal and by-library combination, on a small picture and on a large one, since the large one is counted on a separate thread.